The SteadyTickClock test only checks that two back-to-back readings differ by less than 60000, so a clock that never moves, or one that counts in seconds or microseconds, still passes. The test should show that the clock really counts milliseconds, because timeouts elsewhere depend on that.

Today MovesForwardInMilliseconds reads GetTickCount twice in a row and asserts that the unsigned difference is below 60000u. Two immediate readings are normally 0 or 1 apart. A frozen clock passes, and so does a seconds-based clock. A microsecond clock would probably pass too, since so little time passes between the readings. The test gives no evidence of the unit or of forward motion. I want an independent reference, so I take std::chrono::steady_clock::now() before the first tick reading. I sleep 60 ms between the two readings and measure the real elapsed milliseconds after the second one.

The bounds need care. sleep_for guarantees at least 60 ms, but truncation and tick granularity can lose up to a millisecond, so the lower bound is 59. The real interval encloses both tick readings, so the upper bound is realMs + 1. A microsecond clock blows past that bound, and a seconds or frozen clock falls under 59. I keep the unsigned subtraction so that a wrap between the readings stays harmless. The test needs the chrono and thread headers.